The places page's export test never checks which export choices the export button offers. It needs to confirm that a page fresh from a parsed backup offers only "All...", and that once a search narrows the rows, "Filtered..." appears ahead of "All...". Without this, the place page's filter state could stop reaching the export menu and no test would notice.

Right now the test parses the FourPlaces backup, takes the page, and searches for "Arbat". It waits for the shown rows to drop to 2 and then goes on to the native KML export. Nothing in it looks at the export button's menu. The button's own unit test covers OnShowExportButton switching entries, but not whether a real category page drives that switch when its filter changes. I will add a small helper next to Search and ShownRows. It finds the page's pluginGui::ExportButton, walks the actions of GetMenu(), and joins the text of each visible one with '|'. That matches the "All...|" form the button test already compares against. Checking visibility, not just whether an action exists, matters because the hidden "Filtered..." entry is probably always in the menu.

The check runs twice. Before the search the menu should read "All...|". After the QTRY_COMPARE on the row count it should read "Filtered...|All...|". I place the second check after the wait so the filter has been applied when it runs. The helper dereferences findChild's result directly, so a missing button crashes the test instead of failing cleanly. The test also needs the ExportSaveMenu header.